The field book's module state block mixes transfer state with field-book data. Examples are the raw and side file handles, the coordinate-system objects and the abort flag. The transfer part should live in its own context. Then the field book's teardown and the transfer code stop sharing one struct, and each part can be reset and tested separately.

Right now MboState holds everything. It has the raw and side paths and handles, uAbort, uGeodatMode, the transfer dialog, uCoSys, uCoSysVer, uRefSys, uGeoid and the report format, all next to sJobName, the help path and the project attributes. vMboFinishFieldBook closes the reference-system and geoid objects through g_mbo.uRefSys and g_mbo.uGeoid. Once those fields move into a separate transfer context, g_mboTransfer, this function has to read them from there. It has to include the transfer_context header for that.

I keep the close-once behaviour exactly as it is: close only when the handle is nonzero, then zero both handles, so a second finish does nothing. vKvxMboInit now also clears the transfer state next to its memset of g_mbo. I still need to check whether any other users of the old g_mbo transfer fields, such as the transfer operations or vKvxMboInitCoSysVer, need the same update. A test should show that after a finish the handles are zero and nothing gets closed a second time.